The C++ sources for the HAC diagnostics, and the Wald and other diagnostic files and headers around them, do not match what the project's code formatter produces. Continuation lines sit one column off from the opening parenthesis. Short `case` labels are split across lines. Parameter lists wrap well before the line limit. The own header is not set apart from the other includes. Any edit that runs the formatter therefore brings unrelated whitespace churn into review. I want these files to come out of the formatter unchanged, with no change in behavior, so future diffs show only real changes.

The code is correct, but its layout drifts from the formatter's output in several ways. In `andrews_bandwidth` and `andrews_bandwidth_matrix`, the wrapped parameters start one column left of the character after the opening parenthesis of the `extern "C" KVR_API KVR_MULTIVERSION` declaration. The same offset shows up in `kvr_wald_mean_hac` in the Wald file. In `lag_weight`, the Bartlett and default cases put a one-statement body on its own line. `kvr_hac_estimator_matmul` wraps `double *out` onto a third line although it fits on the second. `diag_hac.h` sits directly above `diag_hac_detail.hpp` with no blank line between them. The likely cause is hand formatting, or a formatter setup these files were never run through.

I would rather run the formatter over every affected file than fix these spots by hand, because hand fixes drift again. Running it touches the sibling files too: the Wald source and its header, the column-statistics, symmetric-target, Jarque–Bera and CUSUM headers. All of them get the same reflow of parameter lists, and the Wald source gets the same treatment of `case` labels, so the changes span several files at once. Nothing is renamed and no signature changes type or order. Only whitespace and line breaks move, so callers and the exported C interface stay as they are.

A few cases need a check. Setting the own header apart with a blank line keeps `diag_hac.h` first and stops the formatter from sorting it in among the other includes. The order of the remaining includes should stay exactly as it is, and I should confirm that. The Parzen and quadratic-spectral cases in `lag_weight` carry braced multi-statement bodies, so they stay multi-line. Only the one-statement cases collapse. In the Wald bandwidth switch, the `HAC_BW_AUTO` ternary becomes longer than one line once reflowed, so it breaks before `?` and `:` rather than being squeezed. I should read that result to make sure it still says what it did.

There is no new behavior to test. The existing numeric tests for the bandwidth rules, the HAC estimator and the Wald statistics should pass untouched, and that confirms nothing but whitespace moved. The lasting check is a formatter dry run over these sources that reports no differences. It is probably worth wiring into the build or review flow so the drift does not come back.